Today the client registers the WebRTC voice engine only after the main window has been created. Registration should happen during early process setup, right after SIGPIPE is ignored, so the engine is in place before anything else in startup might depend on it.

In ClientMain, cricket::RegisterWebRtcVoiceEngine() is currently called inside the block that follows main window creation, just before the Conductor is built. The comment there says the voice media engine is what every peer-connection factory makes. That placement ties process-wide setup to window creation, and if the window fails and we return -1, registration never happens. It is also fragile: anything that runs after the SIGPIPE setup and before the window exists, such as logging setup and the log report uploader, probably should be able to rely on the engine already being registered.

I'll move the call up to sit right after ::signal(SIGPIPE, SIG_IGN) and drop the old call along with its comment. I'd rather not add a guard flag and register lazily inside Conductor; registration is global and belongs with the other one-time setup. I still need to check whether registration is idempotent and whether any other call site registers it again. A test should confirm that a Conductor still gets a working voice engine and that startup behaves the same when window creation fails.